The abstraction over the audio hardware layer lives under the name `coreaudio`, which suggests it is Apple's Core Audio itself rather than our own portable interface. Our model backend, the fault-injecting test wrapper and the macOS implementation all derive from it, and the name makes it easy to confuse the interface with the platform API it wraps. Rename the abstraction's namespace and header location to `audiohal` everywhere it is used, so the code reads as depending on our own HAL interface. Behaviour must not change; only names and includes move.

The model backend header pulls in the hardware interface from a `coreaudio` include path. It imports `AudioObjectPropertyAddress`, `AudioTimeStamp` and `PropertyValue` into `velmar::hal` with using-declarations, and derives `ModelAudioHardware` from `coreaudio::AudioHardware`. Every override that deals with listener blocks, listener procs, tap descriptions and IO proc IDs spells out the `coreaudio::` prefix. So do the private bookkeeping structs: `Device::clockSource` initialised from `fourCharCode("intl")`, `Tap::description`, `IOProc::proc`, the two listener structs, `streamFormatLocked`'s return type, and the `ioProcs_` map key.

The interface is ours, and it now gets its own name, `audiohal`. In this file that means switching the include to `audiohal/AudioHardware.h`, pointing the three using-declarations at `audiohal`, and replacing each qualified `coreaudio::` use with `audiohal::`. The signatures have to match the base class exactly or `override` will fail to compile. So the parameter types of `createIOProcID`, `destroyIOProcID`, `deviceStart`, `deviceStop`, `createProcessTap` and the four listener methods must all move together. The control-API `createForeignTap` and the private `addTapLocked` take the same tap description type and move with them.

I am deliberately not adding a namespace alias from `coreaudio` to `audiohal` to keep the old spelling compiling. An alias would let the misleading name linger in new code, and the point of the rename is that it disappears. I am also not widening the header's using-declarations to cover every type it touches. Keeping the explicit `audiohal::` qualifier in the header makes the dependency visible and avoids leaking more names into `velmar::hal` for every includer. The `.cpp` files that had `using namespace coreaudio` are a different matter. There I will replace the blanket directive with explicit using-declarations for just the names each file needs, instead of a `using namespace audiohal`. The renamed namespace is a good moment to stop importing everything wholesale, and it surfaces exactly which identifiers each translation unit relies on.

Formatting needs one small fix. In the `Device` struct the initialiser line for `clockSource` gets one character shorter, so the trailing comment on `hardwareStarted` has to be re-aligned to stay with clang-format's column. Nothing else in the struct layouts changes.

Other files have to move in lockstep. The macOS `MacAudioHardware` declarations are fully qualified throughout and need the same prefix swap. So does the fault-injecting wrapper, including the `kAudioHardwareUnspecifiedError` default in `FailureRule` and its constructor's reference to the inner hardware. The `.cpp` sources need the replacement using-lists. The header directory itself has to be renamed, and the build files probably reference that path and need a look. Any remaining `coreaudio` mention, whether in docs, comments or other includes, should be found with a project-wide search before I consider it finished.

Since this is a pure rename, the test is the existing suite compiling and passing unchanged against both the model and fault-injecting backends. The macOS backend should still build on that platform. A build where the old header path no longer exists would pin down that no stale include survives. There is no new behaviour to assert. What matters is that every override still binds to the base virtuals and that property, listener, tap and IO proc behaviour is identical.